A table in which a listener object is missing a required reference should be refused at load time, with an error that names the object and the missing property. Today that is not enforced. A SpinnerInterface whose Resource is None should fail, with an error that names "si" and "Resource". A SensorInterface with no sensor or no Owner, or a Ramp with no tail, should also fail. The point is to surface a broken table when it loads, not to let it misbehave later while running.

Today the SpinnerTest fixture's Make helper builds a Table from the fixture objects plus any extra lines, then expects table->Ok() to be true in every case. So a test cannot load a table that is supposed to be refused without a spurious failure. I need a second parameter, loads, defaulting to true so existing callers are unchanged. The check becomes EXPECT_EQ(table->Ok(), loads), and the table is still returned so the caller can inspect table->error. Setting "si.Resource = None" through the extra lines relies on the last assignment winning over the fixture's own assignment, as the ramp tests also assume.

The loader side probably needs a validation step that runs after all assignments are applied. It should check that required object references are non-null and report the object name and property in quotes, something like si" has no "Resource". I'd match on that fragment rather than the whole message so wording around it can change. The check should cover SpinnerInterface's Resource, SensorInterface's sensor and Owner, and Ramp's tail, so the ramp test can assert the named property for each case. The tests should pin that Ok() is false and that the error names the missing reference. Any existing tables or fixtures that leave these references empty will need a look.